The sources no longer agree with the project's code formatter. Running the formatter over this file rewraps the report command's usage text and the unknown-report error, and many other files also drift: over-long calls, hand-aligned trailing comments, a one-line forward-declared namespace. This makes every formatting check noisy and buries real edits in whitespace churn. The code should match what the formatter produces, with no change in behaviour or output text.

In the report command, kReportUsage is a concatenated string literal placed on the line after the `=`, with each piece indented four spaces. The CliError thrown for an unknown report name chains `.arg(name)` straight onto the closing parenthesis of a long QStringLiteral. Both layouts are what the formatter rewrites. It wants the first literal on the same line as the declaration, with the later pieces lined up under it. It wants `.arg(name)` moved to its own continuation line once the call goes past the column limit.

I am only moving whitespace and line breaks. Every literal fragment stays byte-for-byte the same, so the usage output and the error message stay identical. That includes the spacing inside the customer-statements line and the list of report names. I could hand-tune the layout, but anything short of the formatter's exact output would just be changed back on the next run. So I take its output as it is, here and in the other files. There it breaks long calls, collapses two-space trailing comments to one space, and expands the single-line `namespace shell { class Grid; }` into three lines with a closing comment.

Nothing here needs a new test. The existing CLI tests that check usage text and the unknown-report message should still pass unchanged, which confirms no string content moved. The real check is that running the formatter again afterwards changes nothing.